The Python binding's argument and result converters need two changes. First, they find the Stone and GameDelta classes in one place for the whole process, so they cannot work from the state of the module that is making the call. Second, each one is marked noexcept and wraps every growing container in its own out-of-memory guard. That is noisy, and any allocation the guards miss, such as building an error message, ends the interpreter instead of raising MemoryError. The converters should answer for the calling module's own classes, and running out of memory should always surface to Python as MemoryError.

Today every helper here except cannot_convert is noexcept, and allocation is guarded by hand: to_u32_list and to_delta_list pass each reserve and push_back through allocating, and raise_allocation_failure turns the failure into PyErr_NoMemory. Those guards cover only the containers. fail_argument takes a std::string, and cannot_convert builds one. Both can throw bad_alloc inside a noexcept function, and that calls std::terminate. The guards look complete but are not, and extending them to every string would bury the conversions.

I am changing the contract instead. These helpers become ordinary functions that may throw, and a bad_alloc unwinds to the method entry point, which turns it into MemoryError. That makes raise_allocation_failure and the allocating wrappers unnecessary here. The reserve and push_back calls become plain calls. The lambdas given to for_each_item return true after a push, and false only when a Python error is already set. Before I rely on this, I need to confirm that every entry point using these converters catches the exception and does not let it cross into the interpreter. I also need to confirm that for_each_item and Ref release their references when the stack unwinds. The game now has an unusable state for an allocation failure in the middle of a change, so something already catches there. Whether the catch covers conversions as well needs a look.

The second need is the module's state. stone_of, delta_of and new_stone now take the state, so to_stone, to_delta_list and new_stone_list take a const ModuleState& and pass it through. new_stone_list's lambda captures it by reference, which is fine because new_list calls it synchronously. The game object now keeps a pointer to its module's state, so methods have the state at hand to pass in. I could look the state up inside each helper from the object's type, but that repeats the work on every item and cannot tell a foreign object apart from a malformed one. Passing it in keeps the helpers free of lookups.

to_delta goes away. It copied a whole GameDelta under an allocation guard, and the changed game code, with reads and changes now under its own lock, probably no longer needs a copy taken at conversion time. I still need to check the header and every caller so that nothing still declares or calls it or raise_allocation_failure. The same applies to every caller of to_stone, to_delta_list and new_stone_list, which must now pass the state.

On unwinding, the cases hold up. In to_delta_list, if push_back throws, the temporary made by Ref::borrow drops its reference, and the local vector releases the ones already stored. out is only assigned on success. When a bad_alloc escapes, name_argument is skipped, so a MemoryError is not prefixed with the argument name. That is acceptable, since the name only helps with type and value errors. index_to_u32 still reports overflow and non-integers through Python errors, not exceptions, so those still get their argument name.

Tests should pin down that a str passed where a list is expected still says "Can't extract `str` to `Vec`" with the argument name, and that a non-Stone or a list holding a non-GameDelta raises TypeError naming the argument. An id beyond 32 bits should raise OverflowError. Where the harness can inject allocation failure, a conversion that fails to allocate should raise MemoryError without aborting. Objects made by one instance of the module should be recognised by that instance's game methods.